The flight estimate treats the accelerometer's rest reading as if it were exact. In fact it is only as good as the pad samples it was averaged from, or as good as one count when there is no pad. Altitude and speed uncertainties therefore come out too tight. The fusion step needs to be told how uncertain that bias is.

MeasurePad currently takes the mean acceleration as the bias and the sample sigma as per-sample noise. That happens only when there are at least kFewestPadSamples pad readings, and the sigma is floored at the quantisation step. With fewer samples it sets only the noise, using kTypicalNoiseCounts times accelerationStep, and leaves the bias alone. Nothing records how well the bias is known. A constant bias error integrates into velocity and altitude, so this understates the uncertainty badly over a long flight.

I'll add accelerationBiasSigma to PadStatistics. With a pad it is the standard error of the mean: the per-sample sigma over the square root of the sample count. I'm using the floored sigma here, so the estimate never claims better than quantisation allows. Without a pad, the interpreted 1 G reading stands, good to about one count, so the bias sigma is accelerationStep. EstimateFlight then has to square this into a new accelerationBiasVariance on FusionInput, and the fusion code has to use it. Tests should check both branches: noise over the root of N on a long pad, and exactly one step on a short one.